Messages can carry an attachment that points at any file uploaded to this server, including files another account uploaded. With uploads about to be capped per account, those bytes would not be counted against the sender. A message attachment should only be accepted when it is a file the sender uploaded, and the error should say so.

Message pages are also slow. Per-device entries, user lookups and pinned messages are read one row at a time, so each page costs one query per message. Each page should take a fixed, small number of queries.

Right now `parse_attachment` resolves `attachment_url` through `find_upload_by_url` and accepts any row it finds. Its comment says we only allow files stored here because the quota counts them. The upload route is gaining a per-account limit that sums the `size` of a user's own `uploads` rows. Once that exists, "stored here" is no longer enough. A message attachment has to be an upload owned by the caller, or its bytes don't line up with the account the quota charges. I'll switch to an ownership-checked lookup, `find_own_upload`, which takes `ctx.user_id()`. I'll also reword the bad_request message so it says "a file you uploaded". Any client or test that matches on the old text will need updating.

The second concern is query count. `entries_for_device` prepares one statement and then binds, steps and resets it once per message. `users_by_id` does the same per id and skips ids it has already loaded. The channel record builder calls `users_by_id` with a single id at a time. A page of N messages therefore runs N-plus statements just for entries and authors.

I'd rather not build an `IN (?, ?, ...)` list with a bind per element. That makes the statement text vary with page size and runs into SQLite's variable limit. Instead I'll serialize the seqs or ids into a JSON array and bind it once to `IN (SELECT value FROM json_each(?))`. That depends on the JSON functions being compiled into our SQLite, which I still need to confirm for every build. Two small helpers do the serialization: `seq_list` and `id_list`. The header will explain that they feed that exact clause.

Results no longer come back in message order, so each row needs `r.message_seq` to find its message. I'll append that column after `entry_columns` and read it at index 7. That assumes `entry_columns` has exactly seven columns, so I need to count them, and any later edit to that list will have to keep this index in sync. To hand `incoming_entry` its message, I'll first build a `by_seq` map of pointers into `messages`. Because the `IN` clause only admits seqs from that same vector, `by_seq.at` shouldn't throw.

I'll also add `entries_for_user`. It joins `devices` on `d.id = r.device_id`, filters on `d.user_id` and groups every device's entry into an array per seq. Alongside it goes `pinned_messages`, which reads `is_pinned = 1` rows for a channel ordered by `seq DESC`. The channel-record code moving into its own file can then use these instead of looping. In `users_by_id`, the `IN` clause removes duplicate ids on its own, and missing users simply don't appear, matching the old behaviour. I'll key the map by `user.id` from the row itself. An empty input serializes to `[]` and returns nothing, which is fine for both functions.

Tests should cover these cases:
- Attaching one's own upload succeeds and records its size.
- Attaching another account's upload, or a URL outside the upload prefix, is rejected with the new message.
- `entries_for_device` returns exactly the entries for that device, keyed by the right seq, and omits messages with no entry.
- `entries_for_user` collects every device's entry for a seq.
- `users_by_id` handles duplicate, unknown and empty id lists.
- `pinned_messages` comes back newest first and leaves out unpinned messages.